Choosing "Log-Daten löschen" in the Datenbank menu wipes the whole play history and the planned playlists at once, with no question first. One misclick loses data that feeds the charts, the previous-day lock and the planner's rotation, and nothing brings it back. The command should first ask in the application's own message box, with Yes and No, No as the default, and Escape counting as No. Only Yes should delete the logs and show the "deleted" message. Any other answer leaves every row in place and shows nothing more.

Today mnuDBLogListeLoeschen goes straight into a transaction on DB().TitelDB and deletes the plays and the planned playlists. Nothing stands between the menu click and the loss. That is out of proportion to what the data is worth, because the plays drive the statistics, the lock against repeating yesterday's titles and the planner. The cause is simply that the command never asks.

The fix I want is a question at the top of the function, asked through basTools::ZeigeMsgBox. That keeps it in the project's own box and keeps it redirectable in tests, rather than using a bare QMessageBox. The text is a new main-window language text, number 89, with a German fallback. The buttons reuse texts 61 (Ja) and 60 (Nein), the type is 2 and the default index is 1, so No has the focus. Anything other than 0 returns early. That covers No, Escape and a box closed some other way, because only an explicit Yes should destroy data. After Yes, the existing transaction and the existing message (text 69) run unchanged.

Another test fixture routes every message box through SetzeMsgBoxZiel and returns 1. It exercises the delete meeting the database lock, so it would now stop at the question and never reach the delete. Its target has to answer 0 to exactly this question and keep returning 1 for everything else.

For the new GUI test I want the real path a user takes. The test clicks the Datenbank menu (mnuDB) with xdotool, waits for the popup, then clicks the mnuDBLogListeLöschen entry at its actionGeometry. Real clicks matter here because the question must appear after the menu closes, and a programmatic trigger could hide focus or popup problems. The fixture data is three rows in tblTitelLog and a PlaylistLog table with two rows. The rows are counted by the outside tool, testhilfe::Sqlcipher on ZQ.mdb, so the count does not depend on the application's own open connection and its view of uncommitted state. That is why the new Sqlcipher include and the QMenu and QMenuBar includes come in.

A timer watches for each new frmMsgBox. The first box must carry text 89, exactly the two buttons Ja and Nein with ampersands stripped, and focus on button 1. It gets the answer under test: Return on the default button, Escape, a click on No, or a click on Yes. Any later box gets a click on OK. Each box also gets a 5-second reject as a guard, so a broken case fails instead of hanging. If the question has an unexpected number of buttons, the watcher rejects it rather than guessing. The test waits until there is at least one text, no modal, no popup and the menu is hidden, and then checks the outcome. For the three No-like answers there is exactly one box and the counts stay "3/2". For Yes the only further message is text 69 and the counts drop to "0/0".

The order of the answers matters. The three non-deleting ones come first, so the same data serves all of them and Yes runs last. A screenshot of the question (log-loeschen-frage) goes with it for visual review. I also assert that text 89 is not empty, so a missing language entry is caught rather than silently compared as empty.